When a module's numbered card is opened, its serial number is read at once to check that it is still the module's card. That read happens even when another live program holds the card, and a card whose bus stays busy is left open without being checked. The card should be read only once this process may read it, and it must still never run on another module's settings.

Today open_numbered_card does two jobs. It opens the card at the slot the scan recorded, and then, in hardware mode, it reads the serial number and compares it with the scan's. That read happens whoever holds the card, so it can run beside another program's claim. When the bus stays busy beyond the wait, the card stays open unconfirmed, and the code relies on the later claim being refused within the same call. I want to split the work. open_numbered_card will only open the card, and say on stderr when the card is gone. A new confirm_numbered_card will do the read and compare. It returns false with kOtherCard or kUnconfirmed in *failure and a "mrz: module M is not opened: ..." line on stderr, and true in simulation mode. A small numbered_card helper formats the serial and the "PCI bus %d, slot %d" place so that both functions share it.

Confirmation then moves to where reading is allowed. claim_card calls it after the claim lock is taken, or after a forced takeover. A card held by another program without force still gets MRZ_IN_USE_ELSEWHERE before anything is read. If confirmation fails, claim_card gives back the claim lock only if it took it, reports the reason through a new not_its_card out-parameter, and returns 0 without claiming. read_serial_number confirms right after opening and closes the device when that fails, so it still reports the card as not opened. Any other callers of open_numbered_card still need a look, because they would now use the card unchecked. Tests should pin these cases: a card held elsewhere is never read, a swapped card gives kOtherCard with the claim lock released and no in-use bit written, and an unreadable serial gives kUnconfirmed.